When the background updater that the window is watching ends, the window does not come fully to rest. The timer and progress bar stop, but the big button is not put back to what it does after a run of the window's own, and it may still look like or act as a pause. It should start the game if the updater reported success, and otherwise start a download of the window's own. Closing should then ask nothing and leave no shortcut to continue. After a success, the continue-download shortcut has had its day and should go.

Today the controller's ShowUpdaterEnded turns the timer off, stops the moving progress bar and clears the taskbar progress. If the updater had reported DOWNLOAD_STATE_SUCCEEDED, it sets the bar to full and shows the success status. Otherwise the path goes on to the "后台更新已结束" status that the existing UpdaterReportsAreShownLikeARun test expects. It touches nothing else. m_updaterRun stays set, the start button is never re-enabled, and m_shellState keeps whatever it held while the updater ran, probably the running state whose face is the pause. So the button goes on describing a run that no longer exists. Close handling probably still treats the window as mid-download, asking for a cancel confirmation and leaving a continue shortcut. I need to check OnClose and OnStartButton against m_updaterRun and m_shellState to be sure.

The fix belongs in ShowUpdaterEnded itself, because that is the one place that knows the updater is gone. There it should clear m_updaterRun, enable the start button, and choose SHELL_STATE_DONE when the updater reported success or SHELL_STATE_IDLE otherwise. It should then refresh the button through UpdateStartButton rather than setting a face by hand, so the face always comes from the shell state. On success it should also call DeleteContinueShortcut, since the download it would resume is finished. I prefer this to adding updater special cases to OnClose or OnStartButton. Once the state is correct, those paths already do the right thing for a window at rest after its own run, and what the updater fetched stays on disk for the window's own download to reuse.

Three cases matter. First, the updater reports success and then ends. Second, it stays silent and ends, so m_updaterReported is false and there is no success to show. Third, it reports failure and then ends. Only the first counts as done. A silent updater must not be taken as successful, and a failure must offer a fresh download, not a retry of the updater. A case I must avoid is the pause face, face 1, appearing at any point during the ending.

The test loops over these three cases with SCOPED_TRACE, starting the updater and feeding it reports over two timer ticks. It checks the resulting shellState, the order "timer off", "enable start 1", the face for the state, then the status line. It checks that "face 1" never appears, and that "delete continue shortcut" happens exactly when the state is done. After clearing the log, a close must save the folder, stop the updater and exit 0, with no continue-shortcut call and no "ask 取消确认" prompt.

Pressing the button must then either finish and launch the game (succeed event, unregister autorun, hide folder, launch) or start the window's own download with face 1, the timer on and a begin event. In the idle cases, one more tick with a current file name must show the FitStatusLine of the window's own progress. That proves the window now watches its own run and not the updater that is gone.